Once a killed run is found to have left a file under a hidden name, nothing can ask whether the trash already holds that same file under a second name, as a writer-formed entry of its original path. Recovery needs this answer before deciding what to do with a leftover, and it should not have to start finishing the move to get it.

Today the only place that checks this is FinishMoveToTrash. After TrashFor returns a place with a non-empty folder, it requires st_nlink above 1. It then walks ForEachEntryTried for the original path. An entry counts only if its info file begins with InfoStart of the recorded path and the entry is the very same device and inode as the file. If so, the run unlinks the first name; otherwise it calls ForgetUnfinished and moves the file over again. That test is inline, so the leftover handling for aside files, which now gives a file its second name from its target's folder where renames take no flags, cannot ask it without acting.

I will lift the loop into a helper, HoldsEntryOf, in an anonymous namespace and have FinishMoveToTrash call it, so its behaviour stays the same. A public query, declared in the header, does the lstat, returns false when the file has fewer than two links or the trash folder is empty, and otherwise uses the same helper. Both paths then share one definition of "already in the trash". Tests should cover three cases. A second name whose info file is in the writer's form gives true. A lone file gives false. A second name whose info file is not in the writer's form gives false.